The net built-ins `http_get`, `url_encode` and `url_decode` are each a hand-written wrapper that only reads string arguments, calls a runtime function and wraps its string result. The same boilerplate appears in the filesystem, math and clock built-in files. I want these trivial pass-through wrappers gone, with each built-in's behaviour left exactly as it is, so adding a built-in of this shape takes less repeated code.

Right now `http_get`, `url_encode` and `url_decode` each take `string_arg(args, 0)`, call `net::http_get_sync`, `net::url_encode` or `net::url_decode`, and return `ValueOf<E>::make_string` of the result. A missing or non-String argument becomes empty text, and nothing fails. The shared runtime header now has a generic `lenient_call<E, kFn>`. It deduces the function's parameter count, passes `string_arg(args, I)` for each parameter, and converts the result through `value_of`, which handles a std::string by `make_string`. So registering `lenient_call<E, net::http_get_sync>` and the two url functions directly gives the same values, and the three wrapper templates can go. `http_post` stays hand-written because its third argument has a default of `defaults::kContentType`, and `lenient_call` would pass empty text there instead.

Deduction needs each net function to be a plain, non-overloaded function whose parameters take the text `string_arg` returns. That probably means std::string_view, and it still needs a check. Its return type must be one that `value_of` accepts, or the `static_assert` fires at compile time. A test should confirm that each of the three built-ins still returns a String, and that calling one with no argument or a non-String argument gives the same result as calling it with empty text.